When the program lives in a folder whose name has non-ASCII letters, Windows startup does not reliably clear the downloaded version files. A narrow path there is read in the ANSI code page, so those files can be missed and stale version data can linger. Also, any thrown value that is not a standard exception can escape a window handler into the window system. A failed firmware update should show its error once, not a new message box every second.

Right now normalStart hands the UTF-8 string from inFolder straight to std::filesystem::remove. The path is built from a narrow string, which on Windows goes through the ANSI code page, so a Cyrillic program folder can break the deletion. The error_code is ignored, so nobody would see it fail. Several files already fix this locally with their own pathOf, and the firmware update uses utf8Path. Rather than add a fourth copy here, I'll move the UTF-8-to-path conversion into one helper in base, include it here, and wrap both version file names with it. The other callers switch to the same helper. The firmware path passed to FirmwareUpdateContext should use kFirmwareName, the constant the update code itself already uses, so the two names cannot drift. Whether kFirmwareFileName is still used anywhere still needs a look.

guarded catches only std::exception, so anything else would unwind into the window system's event handlers. I'll add a catch-all that shows "Unknown error". On the firmware side, TimerPause turns TimerProg back on in its destructor even when update() throws. guarded then shows the error, and the next tick fails again, so a message box appears every second. I'll set the timer off before update() and back on only after it returns, so an escaping error leaves it off.

Tests should pin down that the firmware file is found under kFirmwareName, that the version files are removed from a non-ASCII folder, that a non-standard throw shows "Unknown error", and that TimerProg stays disabled after a failed update.